Several test fixtures that run against the demo hospital each repeat the same setup. They fill the demo data, create a current user, log in as 1001 with "billing", sometimes set the employee code, and release components on teardown. The copies have drifted apart in small ways. These fixtures should share one demo-session setup, so that changing how a demo test logs in means editing one place.

In this file, DemoVisitStatements derives from SessionTest. Its SetUp calls server::demo::fillDemoData(db), builds app::gCurrentUser from connector(), and asserts LogIn("1001", "billing"). Its TearDown ends with SessionTest::TearDown(). The other demo fixtures do the same thing from testkit::DatabaseTest using folder.openAnother(). Most of them also set gEmployeeCode, and they tear down with app::releaseComponents(). The duplication is the problem, and so is the variation: this fixture does not set gEmployeeCode, while PackageSave and others do. I want one DemoSessionTest in session_fixture.h that owns the fill, the login and the release. Each fixture then derives from it and keeps only its own settings. DemoStatementBalance also needs the patient-search and billing components, so a startComponents() helper covers that without forcing every fixture to pay for it.

Here I change the base to DemoSessionTest. SetUp begins with ASSERT_NO_FATAL_FAILURE(DemoSessionTest::SetUp()), so a failed login stops the test before the report settings get touched. TearDown still clears the globals and then chains to DemoSessionTest::TearDown(). The current_user and demo_data includes go away. The existing statement tests should pass unchanged, which shows that the shared login gives the same session.